When a page that has stopped reading is reloaded, replayed declarations can arrive ahead of messages that were accepted before the replay. A dropped declaration can also leave its replayed copy behind, so the page gets a seq that a gap says was dropped. Replayed declarations should come after everything accepted before them, and should be dropped together with the declaration they copy, so gaps never name a seq the page receives.

Today ReplayDeclarations builds a single slice of every stored declaration and queues it, four to a batch. I suspect it does not first queue the messages that are still pending for publishers, so a replayed copy can land ahead of messages accepted before it. DropWhatThePageCannotTake treats a replayed declaration as outside the seq order: it is droppable only when a later declaration of its kind follows, and it carries no gap. A declaration that is not replayed, though, is dropped with its seq folded into a backpressure-merge gap. If its replayed copy stays queued behind it, the page gets that seq while a gap also names it. The header comment and the contract at the top of the file need to say that replay queues behind earlier messages and that a copy goes with its declaration.

I'll have ReplayDeclarations queue the pending messages first and build several slices instead of one. In the drop pass, I'll map each declaration to its replayed copies by seq, walking backwards, and drop the copies together with the declaration, skipping anything already dropped. This is sound because the later declaration that lets the original go was accepted after the copy was made, so it sits behind the copy. Tests should check that no gap names a seq of p1 that the page got, using a shared helper, and should cover the case where a dropped declaration's copy was replayed.